Several benchmark programs each carry their own identical copy of a helper that reads this thread's processor time in milliseconds. Keep one shared definition that all the benchmarks use, so the timing stays consistent and any fix or change is made in one place.

Right now this benchmark, and at least four others, each define ThreadMilliseconds in an anonymous namespace. Every copy reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the seconds and nanoseconds into a double in milliseconds. The copies are the same code. Only one of them has the comment saying it is this thread's processor time. Each benchmark reports the least of these readings, so they all depend on the copies staying identical. A drift in one would quietly make its numbers disagree with the rest.

I'll move the function into a shared header next to the benchmarks and include it in each file. I'll keep the name and return type so the call sites stay unchanged. It shouldn't sit in an anonymous namespace in that header, so it probably wants to be inline. The header needs to bring in <time.h> (or <ctime>) itself, because the benchmarks may be getting clock_gettime from includes they no longer need. The build should also confirm that the benchmark targets can find the header through their include path. The code only moves, so what needs checking is that every benchmark still compiles and links with no duplicate-symbol errors, and prints the same kind of minimum times as before.